The sources drift away from a single layout. Some lines in the measurement-reader tests, the text-codec tests, the CLI and the measurement reader run far past the usual width. Others were aligned by hand in ways the project's formatter would undo. As a result, any later edit that runs the formatter drags unrelated reflows into the change, and review gets noisy. I want the affected files brought to the formatter's output as they stand, so that formatting them again changes nothing. Nothing a test or user can observe should change.

Right now the measurement-reader test tables put most cases on one line even when the expected message is a long Chinese sentence. One example is the refusal for an unknown header column, which names every known column. The header test passes a byte-order mark and the header text as two adjacent string literals on one line. The summary assertion wraps its arguments by hand. One case in the refusal-kind table has a lambda written in full on a single line. The files changed alongside this one have the same kind of drift: a usage string indented under its own line, empty `while` loop bodies split across two lines, a column-name table packed several entries to a row with hand-set padding, and one-line `if`/`else` statements. None of this is wrong code. It just does not match what the formatter produces, so every touch of these files starts a fight with it.

I would rather run the formatter over these files than tidy them by hand. Hand edits would have to guess the rules, such as where a call breaks, how a braced initializer wraps, and when a lambda is expanded. Then the next run would move things again. Taking the tool's output exactly, even where it looks a little odd, is the only way to reach a state that does not move. One odd spot is a test case with a byte-order mark, where the mark literal, the second literal with its `+`, and the `utf8ToGb18030` call each end up on their own line.

The point that needs care is the adjacent string literals. Pieces like "\xEF\xBB\xBF" followed by "45,120\n", or "2\0" followed by "5", are kept apart on purpose. If they were joined, the hex escape would absorb the following hex digits, and the octal escape would become "\05", which changes the bytes under test. The formatter only moves the second literal onto the next line. It keeps them as separate tokens, so the bytes stay the same. I still need to read each such case after the run and confirm that nothing was merged.

The long expected messages cannot be split, because the formatter does not break string literals here. It can only move them onto their own continuation line, so those lines stay over the width. That is acceptable: the text must match the thrown message exactly, and splitting it by hand into concatenated pieces would make those assertions harder to search for. Wide characters probably also count differently from what the eye sees, which is one more reason to trust the tool over my judgement.

Nothing outside formatting should change. The column table in the reader must keep the same entries in the same order, because lookup takes the first match. The usage text must keep identical bytes, and the loops that retry after EINTR must keep their conditions. Other sources that need the same treatment probably exist and still need a look. I will do them in the same pass so the tree ends up uniform, not half converted.

For verification there is no new behaviour to pin down. The existing tests must pass unchanged, since every expected message and input byte string is the same. The real check is idempotence: running the formatter a second time over these files must produce no edits. I will also compare the built test binaries' string tables, or at least spot-check the mark-prefixed and embedded-NUL cases, so that a silent literal merge cannot slip through.